The main window ignores most of what the settings page promises. The tray icon has no picture, no menu and never appears. The chosen global hotkey is read but never registered, so pressing it does nothing. Closing and minimizing ignore the "on close" and "on minimize" preferences. The keyboard cannot move between pages or fields. I want a visible tray icon that shows and hides the window and offers "Развернуть" and "Выход". The hotkey should toggle the window, and the settings page should say whether the desktop accepted it. Close and minimize should follow the preferences. Digits, Escape, Enter and the arrow keys should navigate.

Right now `createTrayIcon` builds a bare `QSystemTrayIcon` with no icon, no tooltip and no context menu, and never calls `show()`. `registerHotkey` only copies `SettingsStore::hotkeyCode()` into `hotkeyCode`. `nativeEventFilter` always returns false. `keyPressEvent`, `closeEvent` and `changeEvent` hand everything to `QMainWindow`. The window was wired to `hotkeyChanged` and installed as a native filter, but none of the handlers act yet, so every preference on the settings page is written and then ignored.

For the tray I load the icon once from the resource path and use it for both the tray and the window. I add a menu with "Развернуть", which calls `showNormalInFront`, and "Выход". A left click (`Trigger`) toggles the window. A window minimized to the taskbar still counts as visible, so the tray click hides it. The hotkey behaves differently: a minimized or hidden window is brought to the front, otherwise it is hidden. That fits a key pressed from another application.

Registration is platform work, so I keep it behind a `GlobalHotkey` object that is created lazily in `registerHotkey`. That object is probably built by a `createGlobalHotkey` factory that still needs checking. Every call unregisters first and then registers the new code. Of the three outcomes, Registered, Refused and Unsupported, the two failures are logged, and the result goes to `settingsTab->showHotkeyRegistration` so the user sees whether the desktop took the key. The native filter passes events to the object: unrelated ones fall through, swallowed ones return true, and a press toggles the window. The destructor unregisters the key, and the header has to own the object through a `unique_ptr` with only a forward declaration.

Closing follows `SettingsStore::onClose()`. `kQuit` accepts the close. Any other value refuses it, and `kHide` also hides the window. This breaks "Выход", because quitting the application also asks the window to close, so a hide preference would swallow it. I set `quitRequested` before `QCoreApplication::quit()` and accept every close once that flag is set. For minimizing, when `onMinimize()` is `kHide` I hide the window in `changeEvent`. Hiding inside the state change would confuse the window manager, so I defer it with a zero-delay single shot. Separately, `main` gains a `--tray` argument that skips the first `show()`, which only works because the tray icon is now really shown.

For the keyboard, digits from 1 up to `kDigitPageKeys` select a page if that index is below `tabWidget->count()`. A `QLineEdit` or `QComboBox` with focus keeps the digit for itself. Escape clears focus if a widget has it, otherwise it goes to the base class. Enter moves to the next child and re-sets focus on it. Up and Down step through a focused combo's items within bounds, or move focus to the neighbouring radio button in `findChildren` order without changing which one is checked. This list includes radio buttons on pages that are not showing, which I should keep in mind.

Tests should cover:
- each close preference, including that the close is refused and the window stays up when the preference is not quit;
- `quitFromTray` ending the program even with hide set;
- deferred hiding on minimize;
- digit keys in and out of text fields, including a digit beyond the page count;
- the combo and radio arrow bounds;
- the settings page showing Refused and Unsupported when registration fails.